When a cloud already holds as many recent spots as it can, the outcome depends on the order spots arrive. A late spot older than everything held should be treated as if it came in order. It would have been the first one dropped, so it should raise the cloud's spot count and pull back FirstSeen, but it should not change the critical frequency or the bands. A late spot that falls inside the held stretch should be kept, with the oldest held spot dropped in its place. Clouds must come out the same whatever order spots arrive in.

The tracker keeps a bounded window of recent spots per cloud, capped at MaxRecentSpotsPerCloud. When the window is full and a new spot comes in, the oldest one goes. That works for spots arriving in order. A late spot is a different case. I need to check exactly how AddSpot handles the full window. My guess is that it inserts the late spot and then trims, or trims by arrival order rather than by timestamp. Either way a spot older than every held spot can end up kept, and a 2 m spot at 40 MHz would then move the cloud's critical frequency and add Band::M2. The same spots fed in order give a different cloud.

The rule should come from ordering by time, not by arrival. If the late spot is older than the oldest held spot and the window is full, it is the one that would have been dropped. It still counts toward Spots, and FirstSeen moves back to its time, but the window stays as it is. If it falls inside the held stretch, it goes into the window and the oldest spot is dropped for it. Simply refusing late spots is not enough, because a mid-window late spot has to be held. Always inserting and then evicting the oldest would also work, as long as the eviction is by timestamp. The window's contents and the stats derived from it must then be rebuilt or kept consistent with that. Late spots must also leave Now() and LastSeen alone.

The edge cases are an exactly full window, a late spot older than all held spots, and a late spot strictly inside the stretch. Timestamps may also tie, since the fill spaces spots a fraction of a second apart in integer seconds. How ties are broken has to match what in-order feeding does.

The test should fill two trackers with the cap's worth of 10 MHz 6 m spots over ten minutes. One gets the older 40 MHz spot last, the other gets it first. Both must report the same cloud and the same clock. The critical frequency stays 10, the bands stay M6 only, Spots is the cap plus one, and FirstSeen is the older time. Then a 30 MHz spot partway through the stretch should lift the critical frequency to 30 and leave LastSeen at the clock.